A figure shown on a unit ladder a thousand apart (uV, mV, V) can read wrong after rounding, such as "1000.000 uV" instead of "1.000 mV", or all zeros for a small positive value. The calculator and the diagram labels should pick the unit the same way, so each figure reads sensibly.

The unit for a figure is probably chosen from the raw number alone, so rounding can leave text of 1000 or more in the smaller unit, or text with no non-zero digit for a positive value. I will put one rule in the conversion header that both the calculator and the diagram use. It takes the value, the ladder as a span of unit strings, the starting index and a formatter. Because the formatter is passed in, the rule judges the formatted text as well as the value. It steps up while x ≥ 1000 or the text shows four or more integer digits after leading spaces. It then steps down while x > 0 and the text has no digit from 1 to 9. The header needs cstddef, functional, span, string and string_view.

Tests should pin these cases: 999.9996 uV formatted to three decimals gives "1.000 mV"; a tiny positive value moves down; zero stays in its unit; the top and bottom of the ladder stop the climb.